The cache sheet, the log sheet and the export history popover each build the same vertically scrolling list of rows by hand: a frameless scroll area, no horizontal scrollbar, and a row widget with a tight vertical layout. The cache sheet also keeps a private helper for centred placeholder pages. These copies can drift apart, so the three panels may stop looking alike. Build them from one shared definition in the panel styling code, with no visible change to any of them.

Right now CacheSheet's constructor creates a QScrollArea on m_body. It sets no frame, widget resizing, and the horizontal scrollbar always off. It then makes m_list with a QVBoxLayout, margins of 0, 4, 0, 4 and spacing 0. LogSheet does the same thing, and so does ExportHistoryPopover, which keeps the scroll area in m_scroll. The cache sheet also has a centredColumn helper in an anonymous namespace. It stacks items between two stretches, with spacing 8, centred horizontally. The scanning page and the empty page both use it.

I'll move both pieces into panelstyle, which already holds shared pieces like divider. centredColumn moves as it is. The list builder has to give back the row widget and its layout as well as the scroll area, because every caller keeps m_list and m_listLayout to add rows later. It also has to return the scroll area itself, because the popover keeps m_scroll. I could return a small struct, but out-pointers fit the existing members with the least change. All three callers already hold exactly these two members. The header needs forward declarations for QScrollArea and QVBoxLayout and has to include initializer_list. The implementation file needs the QScrollArea and QVBoxLayout includes.

The margins, spacing, scroll policies and parenting must stay exactly as they are. The rows widget is still parented through setWidget, and items passed to centredColumn are still reparented to the page. A test should build each panel and check three things: the scroll area has no frame and no horizontal scrollbar, the row layout has margins 0/4/0/4 and spacing 0, and the returned pointers are the area's widget and that widget's layout. The LogSheet and popover files probably still include QScrollArea for other uses, which needs a look.